After a kinematic actor reaches its move target, later simulation steps should leave it at rest where it arrived, with zero linear velocity. Today the velocity from the move probably lingers and nothing pins this down, so a kinematic actor could drift past its target.

The current test for a kinematic move checks that the actor gets there over two sub-steps, with a linear velocity near 0.5f * 120 and y held at 5. It then teleports the actor to x = -2 with setGlobalPosition and checks that it stays there. That teleport probably hides the real question. A kinematic actor that keeps the velocity set for its move would go on moving on the next steps, and placing it by hand may reset or cover that state. So I have to make sure the stepping code drops the move velocity once the target is consumed, so a kinematic body with no pending target does not advance. Exactly where that velocity is kept still needs a look in the scene's stepping code.

I am rewriting the test to leave the actor alone after the move and simulate 2.0f / 120.0f again. It should then still be at x = 1, the reached target, within 1e-5f, and its linear velocity x should be near 0 within 1e-3f. Checking both catches a leftover velocity even if the position were somehow clamped. The rest of the test stays as it is: clearing NX_BF_KINEMATIC after this should still let the actor fall under gravity.